The settings registry keeps its own list of the menu's 48 colour names and finds each one's GUI style slot with a string search. The menu style code already knows these colours, so there are two lists to keep in sync. The registry should use the menu style's colour list as the single source. The registered keys and the 7189-entry count must stay the same.

Today the settings header declares kMenuColourCount and the kMenuColourNames table, and StyleColourSlot. That function loops over ImGuiCol_COUNT comparing ImGui::GetStyleColorName against each name, and returns -1 on a miss. RegisterAllSettings walks the name table and skips any name whose slot is -1. This duplicates the menu's colour knowledge, and the string search existed to keep the five Table* slots out and to skip names not in this version of the GUI library. I'll drop the table, the count and StyleColourSlot from this header. The registry will include menu/menu_style.h and use kMenuColorCount and MenuColorSlot(i) from there, taking each name from GetStyleColorName(slot) so the keys stay unchanged. The skip branch goes away, so I need to check that MenuColorSlot never yields a Table* or invalid slot.

The static_assert on kFullRegistrySize switches to kMenuColorCount. Callers of the removed names, the profile registry test in particular, need to move over. That test should still pin down three things: each of the 48 slots is non-negative, its name matches, and all four components are bound while no table slot is.